Bopatron cannot record a session or show one again. A player who wants to share a game, or a maintainer chasing a bug, has no way to capture what happened and watch it later. The game should be able to write everything a session does to a file as it happens, so that a game killed part-way still leaves a usable record. It should also be able to show such a recording at its original pace, ignoring the player's mouse and button, and visibly marked as a demo. A `--timedemo` run should replay a recording with no window and report whether it still plays out the same.

Right now the window wires Qt's events straight into the game. The New Game button calls `form_.Command1_Click()`, the 20 ms `timer1_` calls `form_.Timer1_Timer()`, the mouse handlers call `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`, and `load()` calls `Form_Load()`. The form is built on `host_`, so whatever the game asks of the outside world goes to the Qt host. The colours also come from the widget: the back buffer is filled with the palette's Button colour passed into `loadPictures`, and `Picbuf`'s text colour is the palette's ButtonText.

To record or replay a session I have to catch both things that reach the game: what comes in through the event handlers and what the game asks of its host. So I am putting a `demo::Session` between the window and `form_` for the events, and choosing the form's host with a small `gameHost` helper. A demo being shown gets a `ReplayHost` that answers from the recording. A recorded session gets a `RecordingHost` that wraps `host_` and writes to a `Recorder`. Anything else gets plain `host_`. Because all of this is built in the initialiser list, the declaration order in the header matters. The recorder, replay and recording hosts must come before `form_`, and `session_` must come after it. I am declaring them in that order.

For playback I am not reusing `timer1_`. A separate `demoClock_` at `kTickMs` runs `stepDemo`, which plays events up to and including the next tick through `demo::playEvents` and then shows the changes. When there are no events left it stops the clock, sets `demoFinished_` and changes the title to "(demo ended)". The title reads "(demo)" while the demo runs. If `running_` is above zero, a box is open and the clock simply waits, as the game's own clock does. The mouse handlers and the button return early when `replay_` is set, so the player cannot disturb the demo. The game's input boxes are shown as a `QInputDialog` with the recorded answer typed in. A single-shot timer accepts or rejects the dialog after `kDemoBoxMs`, and a prompt's carriage returns become newlines. I am starting the demo clock in `load()` only after the load event succeeds.

The palette colours have to go. A headless timedemo has no widget palette, and the palette varies by platform and theme. If the pixels depended on it, a replay could differ from its recording for reasons unrelated to the game. So the button face and button text become fixed `draw::kButtonFace` and `draw::kButtonText`. `loadPictures` loses its colour parameter and sets `Picbuf`'s text colour itself, and the window's own palette uses the same fixed face so the area around the field matches.

Recording writes each line to the `std::FILE*` in the plan and flushes it at once, so a crash or kill keeps every line written up to that moment. The closing line comes from `finishRecording()`. In `main`, SIGINT, SIGTERM and SIGHUP wake the event loop through a pipe so that the app quits as if the window were closed, and the closing line is still written. A demo file that cannot be read, or a record file that cannot be opened, is reported before anything starts.

A test should pin down that a recorded session read back and replayed reaches the same outcome, and that `--timedemo` prints its line and status without a display. It should also cover a demo containing a cancelled box and an accepted box, confirm that player input during a demo changes nothing, and check that the back buffer's colour no longer depends on the desktop theme.